The double-up overflow test covers the STANDARD and HI/LOW games but not RED/BLACK. Red/black should refuse to start a double whenever its best possible payout, a flush, would overflow the integer limit, and accept every win just below that.

The data-driven test feeds an entry key, a win, the amount paid so far and whether the double is expected to start. STANDARD (Qt::Key_K) and HI/LOW (Qt::Key_J) each have a pair of rows: the largest win that still starts and one more that does not. There is also a row for the paid-so-far limit. RED/BLACK, entered with Qt::Key_H, has no rows. That leaves its overflow guard unpinned. Its top outcome, a flush, probably pays a bigger multiple than a plain doubling, so its threshold differs from the others.

I'll follow the existing pattern and add two RED/BLACK rows. A win of 107374182 with nothing paid is expected to start. 107374183 is expected not to. Testing both sides of the boundary catches off-by-one errors and any guard that checks only an ordinary double instead of the flush payout. I still need to confirm that the game's red/black check really uses the flush multiple, so the code agrees with these numbers.